If the program is started with standard input, output or error already closed, the next file it opens can take that descriptor number. A display connection could then receive our messages, or a captured picture sent to "-". It should refuse or behave cleanly instead of corrupting the connection.

Right now main hands argc/argv to CommandLine::answer and goes straight on to settings and display work. Nothing checks whether descriptors 0, 1 and 2 are actually open. When whoever started us closed one of them, the kernel gives that lowest free number to the next open, probably the display's socket. Writes to stdout or stderr would then land inside the protocol stream. The command-line check already refuses "--output -" when stdout is a terminal. I'm adding a sibling check there that uses fcntl F_GETFD on fileno(out), so a closed stdout is reported as a usage error instead of silently writing the picture into the connection.

Inside main, after answer, I walk the three standard numbers. For each one where F_GETFD fails, I open /dev/null read-write, which has to land on exactly that number; if it doesn't, I return 1. Going in ascending order is what guarantees the lowest gap is the number each open should fill. Plugging the gaps is better than refusing to run, because only --output - genuinely needs a real stdout. The test should close stdout with >&- under bash, run --desktop --output -, and expect status 2 together with the "standard output is closed" message.